Searching notes is slow for queries that match only a few notes. The search does work in proportion to every live note (counting and reserving space for all of them) even when the query hits a handful. Rare-word searches should cost about as much as the notes they actually return.

Right now _searchNotes calls _db.searchEntries(query) and gets back full Entry objects for every match. According to the comment I'm adding, that whole-search path counts and reserves for every live note, so a query that hits two notes still pays for the entire collection. After that, the result is formatted inline, or handed to a worker when there are more than kWorkerSearchMatches of them. My plan is to ask first for just the matching row ids through searchEntryRowIds. When that list has at most kRowByRowMatches entries (200), I'll load those notes with getEntriesByRowIds. Past 200, I'll fall back to searchEntries, because pulling many rows one at a time probably costs more than one bulk read.

I'm keeping the bulk path rather than always going row by row for exactly that reason. The catch is that a large result runs the query twice, once for ids and again in searchEntries, and I accept that. Those two database methods will probably need to be added or checked. Tests should confirm that matches at or below the threshold come back through the row path with the same notes and ordering as before, that results just above 200 still come back complete, and that an empty result still produces the "No notes found matching" text.